The README walks the operator through adding cameras by entering terminals: type an address and press OK, then type another and press Enter, which stores it and opens a next row, then Close. No test follows that walk as written. If Enter's store-and-advance or Close's handling of the fresh row drifted, the documented steps could start leaving a duplicate camera in the list or showing a wrong counter, and nothing would catch it. I want a test that follows the documented sequence and checks what the operator sees at each step.

The existing entry-terminals tests, entryTerminalsStoresAsItMoves and entryTerminalsAtTheLastRow, cover storing while moving between rows and behaviour at the last row. They do not run the README's plain sequence from start to finish. The risky step is the end of it. After Enter stores a row, the next row starts from the same address. If Close treated that prefilled row as an entry, the list would end up holding the address twice. So I add one test, entryTerminalsAsTheReadmeWalksIt, that drives the dialog through the rig's entry callback the way the other tests do.

The test has two phases. First, it sets the address to 127.0.0.12, clicks okButton, and expects exactly one row with that address. Second, it reopens the dialog, types 127.0.0.13 and presses Return. At that point it checks three things: the counter reads "3/256", the address field still holds 127.0.0.13, and row 2 of the list is not in use. Then it clicks closeButton. Afterwards the list must have two rows, row 1 must be 127.0.0.13, and probesPending must eventually go false so nothing is left running.

The mid-dialog checks sit inside the entry callback, and that callback has to return the dialog's result. QCOMPARE and QVERIFY return early from whatever function encloses them, so I wrap them in an immediately invoked void lambda. A failure then aborts only the checks, not the callback's return. I use the OK and Close buttons found by object name rather than mnemonics, so each click takes effect at once.